The particle tests have grown repetitive and are harder to read than the behaviour they check. The same three-step "copy the particles, append one, record the edit" sequence is written out in several places. The elevation check is a run of set-and-expect pairs that report no context when one fails. The two ways a particle file is refused, a bad magic line and a file that cannot be read, sit in separate tests far apart. I want these tests tightened so each behaviour reads once and failures say which case broke. What the tests cover must not change.

Right now the ParticleFile tests refuse a particle file in two places. AnythingButTheExactMagicLineIsRejected feeds a near-miss header and an empty string. AMissingFileOrAFolderIsRefusedWithTheSystemsReason, further down after the truncation test, calls ReadParticleFile on a path that does not exist and on a directory. It expects "No such file or directory" and "Is a directory" as the last UI message, with nothing added to the set. Both are about the same contract: a file that cannot serve as particles is refused, the user is told why, and the set is left alone. I'll fold the second body into the first and give it a name that says both. The ParticleFiles fixture already provides dir, state, set and ui, so the merged test needs no extra setup. The final ParticleCount of zero then also covers the earlier magic-line refusal.

ElevationOfLocalHeight, UsesTheWaterTableOfUnconfinedCells, changes LAYCON and HEAD step by step. Each step depends on what the previous one left behind, and a failure gives no hint which one tripped. I'll turn it into a small table of laycon, head and expected elevation: {0,14,15}, {1,14,12}, {3,25,15} and {3,HNOFLO,15}. Each row sets both fields explicitly and streams laycon and head into the failure message. The first row now sets LAYCON to 0 explicitly where it was implicit before. That matches the old first assertion only if the Placement fixture starts with LAYCON[1] at 0. The old expectation of 15 against a top of 20 and a head of 14 suggests it does, but I'll confirm it in the fixture. I'll also keep the layer geometry in a comment, since the expected numbers mean nothing without it. The SaturatedThickness and face-velocity tests elsewhere are getting the same table treatment, so this keeps the style consistent.

In the history tests, the ParticleHistory undo/redo test has an add lambda that copies set.Particles, pushes Released(column) and calls history.Record. KeepsTheLastHundredEdits repeats the same three lines inside its loop. I'll lift this into a free helper next to Tracked and Columns, called AddRecorded and taking the set, the history and a column. Both tests will call it, and the hundred-edit loop collapses to one line. A lambda capturing by reference cannot be shared across tests. A free function can, and it documents what a recorded edit looks like in one place.

RestoreParticles, KeepsTheRunsOfTheParticlesBothListsBeginWith, guards its final loop with c.how != Restored::Nothing. That loop asserts that every particle from index 2 onward has forward.time 0. The guard makes it look as if the Nothing rows behave differently. The claim "what was not held before comes in at its release point" should hold for every row. When nothing is restored, probably either no such particles exist or they are untracked. I'll drop the guard so the check always runs. Before relying on that, I need to check the Nothing rows in the case table and make sure none of them leaves a tracked particle at index 2 or beyond. Otherwise the stronger check would fail for a reason unrelated to this cleanup.

The edge worth keeping in mind is statefulness. The elevation table reuses one Placement across rows. That is fine only because every row writes both LAYCON[1] and HEAD(1,1,1), and nothing else changes between rows. The merged file test creates the "particles" directory after the missing-file check, as before, so the order of expected messages is preserved.

No production code changes. The merged tests should still pin down the refusal messages, the unchanged particle count, each elevation case by laycon and head, the redo-clearing edit, and the hundred-edit cap, exactly as before.